A SimulatorRegistry cannot be stored or restored today, so a configured registry can't be saved and loaded back. We want it read and written like other stored values. Also, building an empty registry should not require passing a base parser by hand.

Right now SimulatorRegistry has, apart from its copy and move constructors, only the constructor that takes a std::unique_ptr<FieldParser> base_parser. Copying it clones the parser through base_parser_->clone(). A reader that fills an existing value needs a default-constructed registry to read into. There is no sensible empty registry without some parser, so the default constructor delegates to the explicit one with a GlobalFieldParser. The header comment says this is also the parser readers fill in. Making the parser pointer nullable instead would force null checks everywhere, including in the copy constructor, so I'd rather always have a parser.

The .cpp needs the global_field_parser header for this. The header gains record_read and record_write. Reading adds actors and protocols the same way set-up does, so a repeated actor or key fails. Tests should check three things. A default-constructed registry holds a GlobalFieldParser base and has no actors or entries. It round-trips through both stored forms. A duplicate key is rejected.